Units of version 1.8 reached by a typed address have no known name, so the program must ask the SMB server which shares it offers. The bounded command runner can only run a command and report how it ended. It cannot hand back what the command printed. A way is needed to run such a command under the same time bound and collect its standard output, limited in size, without the command stalling.

Today RunBoundedCommand runs an argument vector with a time limit and returns a CommandOutcome of code and reason. Its standard streams are null, and the reason is the first line of the error output. That suits mount, unmount and eject. Listing shares through smbclient, though, needs what the command writes to stdout. I am adding RunBoundedCommandWithOutput, which takes the same argv and seconds, a string to fill, and a maxOutput that defaults to 1 << 20. Stdout is read into the string up to that cap. Anything past the cap still has to be read and thrown away. If I stopped reading, the child could block on a full pipe, and the time bound would end it as a timeout when it has really succeeded.

The test pins down three things. First, stdout alone is collected: "first\nsecond\n", with the stderr line left out of the string. Second, a command that prints far past the limit, three million bytes from /dev/zero with a limit of 1000, still exits with code 0 inside ten seconds. Third, in that case exactly 1000 bytes are kept. The header comment also needs to say that share listing is now a use of this runner.